When archive rework fails partway, for example because an archive cannot be unpacked or rebuilt, the run ends with an error but leaves the "~~tmp" folder and its numbered unpack folders inside the file system directory. Users then find leftover work folders after a failed compile or fix and have to delete them by hand. A failed run should remove the temporary folders it made, so the folder looks as it did before. A successful run should clean up exactly as it does today.

Today WorkWithBigs creates "~~tmp", checks that every unpack folder is usable, and then changes archives. WorkUnpacked makes "~~tmp/<slot>" with MakeWorkDir and unpacks into it. Removing these folders is the job of the normal clean-up stage later in the run. When a TDorvError or any other exception leaves either function, that stage never runs, so the folders stay on disk. This fits with the wider goal that a failed run leaves no traces: the fresh index now stays in memory until the finishing sequence writes it, and the TDFS destructor now removes compressed copies.

I could wrap each body in try/catch, clean up, and rethrow. That is noisy and easy to get wrong as more exit paths appear. Instead I want a small scope guard, TOnFailure, that runs its undo only when the scope is left by an exception. It compares std::uncaught_exceptions() at destruction with the count taken at construction. Because it only compares counts, a guard that is destroyed during some unrelated unwinding does not fire by mistake, and the success path stays untouched. The guards go right after each folder is made: the root guard after "~~tmp" exists, and the unpack guard after MakeWorkDir. That way a failure to create a folder does not try to remove it. During unwinding, the inner RemoveTempSubDir for the slot runs before the outer RemoveDir on the root. The inner one empties its folder first, which is probably what lets the root removal succeed. The lambda captures slot by value.

The undo actions run inside destructors, so they must not throw. RemoveTempSubDir is documented as giving no diagnostics, but RemoveDir still needs a look. A test should force an unpack or rebuild failure and then check that the file system folder has no "~~tmp" left. A second test should check that a successful run is unchanged.